Tests that need a registry or scratch files each set up their own temp folder and point the registry at it by hand. Some use fixed names in the shared temp directory, which clash between concurrent runs and leave files behind when an assertion fails. I want one per-test profile helper that every fixture can use.

TempProfile always names its folder "halvane-profile" and exposes only the data folder and the registry text. Fixtures that also read or write their own files beside the registry cannot use it. So RegistryTest, ProfileTest, RecentFileProfileTest, FramesTest and AppTest each build their own setup. They mkdtemp a folder, use a TempFolder or pick a fixed path, then call win32::SetRegistryFile or set HALVANE_REGISTRY, and undo it in TearDown. A few other tests write fixed names such as mfc_gdi_print under temp_directory_path and only clean up if they reach the end.

I will give the constructor a prefix argument, marked explicit and defaulting to the current name so existing callers are unchanged. I will also add a const accessor for the underlying TempFolder, so fixtures can keep a folder_ that points at the profile's folder. In those fixtures, profile_ must be declared before folder_, because members are initialised in declaration order. I still need to check where the registry file ends up once TempProfile manages it. Any test that reads "registry.reg" from folder_ directly may need updating, and should probably use registryText() instead. The existing round-trip tests should keep passing and leave no files behind.